The shared feed updater has no way for the app to decide how "Kestrova X is available (you have Y)." is shown. The app wants to route that alert through its own modal presenter. It should be able to hand the updater a presenter at startup, and the updater should use it whether it already exists or is created later. Without this, the prompt cannot match the rest of the app's dialogs.

Right now UpdaterModel::shared() lazily builds one leaked instance, and its factory constructs a FeedUpdateBackend from the main-bundle settings, the delegate, g_sharedPreferences and a static QtMainExecutor. Preferences get injected through a file-scope global set by useSharedPreferences(). There is no equivalent hook for the update-available alert. The backend has a setAlertPresenter(), but the app cannot reach it because the backend is hidden behind controller(). I'll follow the existing pattern. A global AlertPresenter is read by the factory and passed to the backend after construction. Unlike preferences, the presenter can reasonably be set after shared() has already run, so I also keep a g_sharedInstance pointer, set alongside the function-local static. If it exists, I qobject_cast its controller() to FeedUpdateBackend and push the presenter in at once. The cast can fail if the controller is some other backend, and in that case the call only updates the global.

Both setters touch globals read by GUI-thread code, so I add assertGuiThread() to useSharedPreferences too. The header needs an AlertPresenter alias taking an UpdateAvailableAlert, which means including update_feed.h. I'm also adding openUpdateDownloadPage so the app's "Open Download Page" button has a helper that refuses anything but https. A test should pin down that http, file, custom schemes and empty URLs return false.